In steer mode, a window larger than 8192 pixels on a side should not get a drawing of its full size. The drawing should keep the window's shape with its longer side capped at 8192, and the window should scale it up. The figure should be sized for that capped drawing, so it looks the same as in a smaller window.

As I read it, the resize path in steer mode probably sizes the drawing to the window's own width and height, apart from the small-window handling the existing ResizeScalesAndCentres test already covers. A very wide or tall window would then need a drawing as large as itself. I want a cap of 8192 on the longer side, with the shorter side scaled by the same factor so the shape holds. The window then stretches the drawing instead of the viewer painting every pixel.

The figure's size has to follow the drawn area, not the window. At 12000 x 6000 the drawing is 8192 x 4096, and s.size() should be 170 scaled by 4096/480, which probably ties it to the shorter drawn side. Rounding needs care. 6000 x 24576 divides exactly to 2000 x 8192. A 100000 x 3 sliver scales its short side below one pixel, so that side must not fall under 1. A window of exactly 8192 a side must pass through unchanged, which pins the bound as inclusive. The test should loop over these sizes, checking viewer_.screen's width and height for each one, and then check the figure size once.